The SDL desktop build has no working movie playback: its Platform never gets a movie backend, so cutscenes and video cannot play when running under SDL. The SDL build should play movies the same way the headless build does.

In the SDL platform class, the constructor wires platform.gpu, platform.shell and platform.audio to owned members. Nothing is assigned to platform.movies, so any code that reaches for a movie backend through the Platform probably finds nothing there. The headless platform is getting the same wiring at the same time, using an FFmpeg-backed movie implementation. The simplest fix is to reuse that shared FfmpegMovies rather than write an SDL-specific decoder. Decoding does not depend on the window or presenter, and both builds then behave alike.

I add an FfmpegMovies member and set platform.movies to its address next to the other assignments. I declare it before platform, matching gpu and shell, so it exists for as long as the Platform that holds the pointer. I still need to check that the SDL build target links the FFmpeg code and libraries. A test should confirm that platform.movies is non-null after construction for both SDL and headless, and ideally that a short clip plays through.